The oil benchmark configures its settings with hand-typed parameter key strings such as "OilPaintingAlgorithm::oil_type" and "OilPaintingFilterWidget::pencil_". If a key is renamed or mistyped, the benchmark silently measures the wrong configuration. The benchmark should stay tied to the keys the filters actually read.

Today oilSettings takes the default "Oil" parameters and inserts the oil type and the overlay style under literal strings. The algorithms are moving their key constants into a shared set of named keys. OilPaintingAlgorithm now takes kOilType from Keys::Oil::type, and PaintingFilter compares overlay styles against Keys::Overlay values. A benchmark that keeps its own copies of these strings would drift apart from them with no compile error. An insert under a stale key just adds an entry the filter never reads, so the run would quietly use the defaults. I want it to use Keys::Oil::type and Keys::Overlay::oil and include the header that declares them.

The parameter_table include is probably left over. The new code needs the keys header, and probably filter_list for defaultParameters, which still needs a check. "for_preview" stays a literal, as it does in the other benchmarks. The watercolor, pencil and preview benchmarks need the same rewrite so every benchmark uses the shared keys. There is no behaviour to test beyond the benchmarks compiling. At most I would check that the oil type and overlay reach the filter.